The glyph cells and other graphic controls are becoming windowless controls painted by their parent rather than QWidgets. The startup paint-timing tool still watches only widgets, so it can no longer wait for the glyphs to paint once they stop being widgets. It needs to wait until the window, the grid and every glyph control have painted, so the measured time still means "grid complete".

The timing child builds a list of the form, StringGrid1() and every glyph across the 16 by 16 loop. PaintWatch installs an event filter on each and keeps a set of those still waiting. showUntilPainted runs the loop until that set is empty. Both take a QList<QWidget *>. The set is already a QSet<QObject *>, and installEventFilter is a QObject method, so nothing in the watching logic needs QWidget. The type is only in the signatures, the loop variable and the list. Once a glyph is a windowless TGraphicControl, it can no longer go into a QWidget list, so this code stops compiling or can't watch the glyphs.

I'll widen the parameter and the list to QObject *, the same widening PaintCounter gets in the test support. I won't cast the glyphs or watch only their parent, because the whole point is to know when the last glyph has painted. This works only if the controls still receive a paint event the filter can see. That is probably true, since the new PaintCounter relies on the same thing, but I still need to check it in the control code. The window itself is still a QWidget, so showUntilPainted keeps QWidget &window.